Several instances of the program share the user's temporary folder, but their undo, bitmap and optimisation files are named only from a time number. Two instances can therefore collide, or one can remove the other's files. Every working file an instance creates should carry its process id, so names stay unique per instance.

Today TempNamenAnlegen builds RueckgaengigPrefix, TempBitmapDatei and TempOptiDatei as the folder plus Zeitnummer() plus a suffix such as "Back". The lock is already "<pid>.lock", and the JPEG rotation file embeds the pid, but it uses a different form, "DrehTemp<pid>.jpg". Two instances starting with the same time number would get the same undo prefix. A clean-up also cannot tell whose files are whose, because nothing in the name points to the owner. I want one rule for every name: a "<pid>-" prefix. I put it in a single helper, TempEigenerName, and the lock name and the rotation file use the same pid source. A per-instance subfolder would be another option, but it would break the flat layout that the lock scheme already relies on.

This test file pins the new undo name shape. Each undo file must match "<pid>-" followed by one to six digits, then "Back" and a number. The pid comes from QCoreApplication::applicationPid(), so that header is needed, and the test name changes to match. Collisions between live instances belong in a separate multi-process test.